Some bank statements print a transaction's description on a line of its own, directly above the dated line. That dated line then carries only the date and the money. Today the careful reader treats the description-only line as a continuation of the row before it. The earlier transaction gains extra text, and the real transaction is left with an empty description. A description printed above its date should belong to the row it heads, so that payees and descriptions come out right.

In `RecordPass`, a line without a date opens a record flagged `carried_date`. When `finish()` sees such a record with no amount, it appends the record's description to the last finished transaction and recomputes the payee. So "AMAZON MARKETPLACE" gets stuck onto "COFFEE", and the following dated row "01/05 -25.00" has nothing to describe it. I'll fix this in `open_record`. When the pending record carries its date, has no money (`!money.any()`), and the new dated line is about to open, I move its description aside and drop the record before calling `finish()`, so it is not merged. If the new line's own description comes out empty, it takes the held text. If the new line has its own description, the held text goes back to the previous transaction exactly as before. I want that merge in one place, so I'll pull it into a `merge_into_last` helper that `finish()` also uses. It keeps the existing guards against an empty description and an empty transaction list.

I'm leaving the carried-date-without-amount branch in `finish()` alone, because wrapped descriptions followed by a non-dated line or the end of the table still need it. The test should put a description-only line between a complete dated row and a date-plus-money row. It should check that both descriptions land on the right rows and that the statement still reconciles.